The editing benchmark still reads the form's hidden memo to check how many lines are left after its delete and drag edits. The editor is moving its command list out of the window widgets and into the session, so the benchmark should check the line count against the session's list. It should keep timing the same operations at 2,500, 5,000 and 10,000 lines.

Today the benchmark builds a TForm1, times btnDelRawClick and StringGridSend->DragRow on a program of the given size, and then compares form.MemoSend->Lines.size() with lines - 1 to catch an edit that went wrong. MemoSend is the hidden twin of the grid, and the editor handlers are being rewritten to work on Session().CommandList() instead. Once that happens the memo no longer holds the list, so the check would stop telling the truth, and the include of the hidden-memo header would probably not build. I point the check at form.Session().CommandList().Count(). Count() returns an int, so the printf format changes from %lld with a cast to %d.

The includes follow the new layout. Unit1.h is now included as "Unit1.h" rather than from core, the widgets come from widgets/, and editor/CommandList.h and session/Session.h come in. I think the UnitCommonDatas include is not needed here any more, but I'd confirm the file still compiles without it. The timing code and the row-picking logic stay as they are. The sanity check now tests the model the editor actually changes, not the grid, so a delete that only updates the view would still be flagged.